An event's organizer and attendees get lost or show oddly. Other code has no way to check whether such a line will survive the file: an over-long line or one holding a control character is dropped when the file is read back. Callers should be able to learn that before relying on the line.

The appointment file already stores an organizer and numbered attendee lines, up to kMaxAttendees, each capped at kMaxPropertyLine. The rule for which lines count lives in a private propertyLine helper next to readSpan. A line longer than the cap, or one holding a control character, comes back empty and the reader leaves it out. Code outside that file cannot ask the same question. Sync, for example, can update an attendee's answer from the phone. Such code would either hold a line in memory that vanishes on the next read or copy the check by hand. I would rather expose the one rule through a thin public wrapper, propertyLineOf, declared beside the constants, than duplicate it and risk the two drifting apart.

Callers probably include the sync path that rewrites attendee lines, though that still needs a look. Tests should pin down several cases. A line exactly at kMaxPropertyLine is kept, while one longer is emptied. A control character empties the line. The sync case should show Cleo's TENTATIVE answer being stored as a line that reads back unchanged.